The SWF-building helpers do not follow the project's naming convention. Free functions and static helpers such as EncodeRect, EncodeTag, AppendU16 and BitWriter::SignedBitsFor already use PascalCase, but the member functions of BitWriter and SwfWriter are camelCase: writeUBits, flush, setVersion, addTag, toBytes, tags and the rest. Test code that builds movies therefore mixes the two styles in the same expression, and it reads inconsistently. Please rename these public members to PascalCase, for example WriteUBits, SetFrameSize, AddTag and ToBytes, so that all callers use one style. The bytes the writers produce must not change.

BitWriter packs bit fields most significant bit first. writeUBits shifts each bit into m_current. writeSBits masks a signed value down to the requested width and passes it to writeUBits. flush pads the partial byte with zeros, and bytes flushes and then returns m_bytes. SwfWriter is a fluent builder. Its setters return *this. addTag appends an encoded tag and treats code 1 specially. addRaw appends pre-encoded tags and clears m_endsWithEnd. setBackgroundColor, showFrame and addFileAttributes are thin wrappers over addTag, and toBytes assembles the header and tag stream. Nothing is broken. The only issue is naming: these members are camelCase while the neighbouring free functions and the static SignedBitsFor are PascalCase.

The fix is a rename only. In this file I rename every BitWriter and SwfWriter member definition. I also rename the internal calls: WriteSBits calling WriteUBits, Flush calling WriteUBits, Bytes calling Flush, SetFrameSize forwarding to SetFrameRect, SetBackgroundColor, ShowFrame and AddFileAttributes calling AddTag, and EncodeRect's use of the writer. Function bodies, parameters and default arguments stay as they are, so the output bytes cannot change.

I considered keeping the old camelCase names as inline forwarding aliases during a transition. That would leave two spellings of the same API, which is the inconsistency this task removes. The callers probably all live in this project's test and fixture code, so I can update them in the same step. A straight rename is simpler and the compiler catches anything I miss.

Other code must change too. The header declarations for both classes need the new names, including the inline accessor tags(), which becomes Tags(). The comments there stay as they are. The movie-building helpers, such as the rectangle shape builder and the colour movie builder, call writeUBits, writeSBits, bytes, setVersion, addRaw and friends and need updating. So does the resource and scripted movie test code. That test code also uses an Avm1Assembler whose pushString, pushInt, op and doActionTag follow the same camelCase pattern. It makes sense to rename those in the same pass so the chained calls read uniformly. That class lives elsewhere, and I still need to check its declaration and every caller. Anything else that touches these classes, for example other tests or tools, probably needs the same search.

There are few edge cases, since no behaviour changes. One thing to watch is that the member Bytes() and the free function EncodeRect both return QByteArray and sit in the same file. A PascalCase member does not collide with EncodeRect because their names differ, though a member would hide a free function of the same name in unqualified calls inside the class. Another is that ShowFrame as a method name matches the SWF tag name. That was already true of showFrame and causes no conflict. I need to keep Flush's guard, which runs only when m_used > 0, and WriteSBits's special case for widths of 32 or more exactly as they are.

Tests should confirm the rename changed nothing observable. The existing tests that build resource and scripted movies should still compile against the new names. They should produce identical bytes, both uncompressed and compressed through ToBytes(true), including End tag handling when AddRaw is used. A small direct test of BitWriter is worthwhile: write a few unsigned and signed fields of odd widths, call Bytes, and compare against the expected packed bytes. That check also covers the zero padding done by Flush. If existing tests already compare whole movie outputs, they serve as the main regression check.